Today a finished extraction run gives the user no way to see its results. The folder cannot be opened through the desktop, and the window does not open centred on the screen. Tests also have no way to swap out the folder opener or choose where a run keeps its private folder. The run should open its output folder with the desktop's opener, and the window should start centred so that start-up reports appear over it.

At present Form1 builds ExtractionRun from a bare Parts list and wires button 2 straight to extraction_->PushButton2_Click. Form1Environment carries injectable hooks for the draw, the URL opener and closing, but nothing for opening folders or placing the run's private folder. ExtractionRun::Parts now takes openFolder and runFolderBase, so the environment should carry both. When openFolder is null it falls back to QDesktopServices on a local-file URL. An empty runFolderBase leaves Parts at RunFolder::defaultBase(). This follows the existing injectable-std::function style rather than hard-wiring the desktop call into the run, which keeps it testable.

I also give Form1 its own PushButton2_Click rather than a lambda into the run. That way a second click can ask to stop, matching Escape, which I bind through a QShortcut to askToStop while isExtracting(). I add centreOnScreen() in the constructor, guarded by centred_ and a null screen, so start-up messages sit over the window. Tests should pin down the fallback and the override of openFolder, the base folder, and Escape doing nothing when idle.